The game's tests check a lot of incidental detail, such as exact cue parameters, window titles and tone sweeps, yet they leave the rules that decide a flight unpinned. Nothing checks the fuel each fixed world gets at each difficulty, or the thrust seconds the briefing announces. Nothing checks that touchdown speed is cut to a whole number before it is judged, what an abort with the thrusters held leaves behind, or that Escape pressed all through a crash sound is ignored. I want those rules covered directly, and the menu and start-up checks condensed so the suite stays readable.

Today the menu behaviour is spread over four tests. StartUpRunsOnceThenTheMainMenu checks the application path, window title, key target, the DSInit and intro.wav calls, the pauses and the first spoken lines. Another test covers key wrapping and modified keys, a third covers Escape in the difficulty and briefing menus, and a fourth covers briefing repeats and cue parameters. They overlap heavily: several replay the same Return/Escape sequences through separate fixtures. I'll fold the Escape paths and the essential start-up checks into the key-handling test. That means the path, the awaited introduction (pauses of at least 2), the speech log from "<tts 3>" to "Moon", and intro.wav being the only sound ever played, which shows start-up runs once and no cue starts before a flight. Before I drop the window title, the root-folder case, the briefing repeat and the review/help test, I need to check whether those behaviours are covered anywhere else.

The fixture needs to make key scripts cheaper. I want a Press that takes a list of keys, a modifier and a repeat count. The recording sound double moves into the fixture so it can gain a per-file play count and a hook called on each IsPlaying poll. That hook lets a test queue a key while an outcome sound is still playing, which is the only way to reproduce Escape being hammered through a crash.

The random-world test becomes the abort test. With draws 0.5, 0.25, 0.5 the asteroid should come out at gravity 5, landing speed 5, terminal velocity 30000, altitude 250 and thrust 13.5, so I pin those down. Aborting with Space held must play no outcome sound and leave the final report empty. The later KeyUp must not stop the retrojet a second time: exactly one stop on its handle. Shift alone retries the same world. N draws a new one and ends up at gravity 9, with the intro still played once. Then I force a crash at 50 ft/s with 30 polls of playing sound and Escape queued on each poll. After the prompt and 100 more DoEvents the program must not have ended. Only a fresh Escape ends it.

For fuel I'll call the world selection and the minimum-burn search directly with an empty draw sequence. This is faster and exact, rather than flying whole missions. For worlds 0 to 3 I expect burn altitudes 200, 2510, 3000 and 960, and minimum fuel 112, 833, 547.5 and 476. The allowances run at 2, 1.5 and 1.2 times the minimum, for example 224, 168 and 134.4 on the Moon, and the seconds spoken in the briefing follow from them. The search must also leave the craft reset: altitude back at the initial value, velocity 0, fuel untouched.

Two edge cases sit next to that. On Mars gravity 12.5 is briefed as 12, so I compare the whole briefing. An asteroid drawn with zero gravity also has no thrust, so the velocity search could loop forever. It has to stop and report zero fuel.

Last, the outcome rule gets its own test. It builds a fixture per case, switches off terminal velocity so the final tick lands at exactly the set speed, and checks a few cases. On the Moon 5.99 lands while 6 crashes. World 1 lands at 20.9 but not at 21. The report rounds the speed (6, 21) and truncates fuel (1000.7 gives 1000), and fuel that went negative is both reported and stored as 0. The sound pair must be touchdown/landed or housprob/explosion, followed by the prompt.